Playlists that members mark as private are not kept private. Other members, and visitors who are not logged in, still get them in summaries, can open their details, and can add to their listen count. Only the owner should see a private playlist. Public playlists should work for everyone as before.

Separately, a new track can be created naming any source, though the client only ever sends one, a member's own entry. A track naming any other source should be refused with a clear error.

Today the catalogue picks playlists by id alone. The playlist branch of WriteSummaries selects every requested id that exists. WritePlaylistDetail reads created, updated and times_listened for any id. CountListen takes only the playlist id. Nothing checks is_public or who is asking, so the private flag has no effect on reads. CreatePerformance checks the title but never the source id. I want to carry a viewer, meaning the member id or 0 for nobody, into every playlist read, and filter with "is_public = 1 OR owner_id = viewer". That way 0 matches only public playlists, and the owner still sees their own.

I'll put the filter in the SQL rather than in each page handler. That keeps one rule in one place. I'll add a CanSeePlaylist helper for callers that only need a yes or no, and CountListen can probably use it too. A playlist the viewer may not see behaves like one that doesn't exist: it is left out of summaries, detail returns false, and the listen count is -1. That way nothing reveals that a hidden id exists. WriteSummaries gets viewer as a trailing parameter defaulting to 0, so existing callers still compile. But a default of 0 means a caller that lists a member's own playlists would now drop their private ones. Every call site in the page code needs a look so it passes the session's member id. For sources, a small IsKnownSource check that accepts only 1 goes before any database work in CreatePerformance. It fails with "Unknown track source" followed by the id.

Tests should cover these cases. A private playlist is absent from another member's summaries and from anonymous ones, but present in its owner's. Detail returns false for a non-owner and true for the owner. CountListen returns -1 and leaves the count unchanged for a non-owner. Public playlists behave as before. CreatePerformance with source 1 succeeds, and with any other source it returns 0 with the expected error.